The hero and the opponent each carry their own copy of the sleep, poison, petrify, regeneration and berserk logic. The two copies differ only in whose name, hit points and spirit power they touch and in the screen effect they play. A change to one ailment has to be made twice and can easily drift. I want one definition of these five ailments that both sides use. The messages, random draws, turn loss and visual effects each side shows today must not change. Battles must play exactly as before.

Today `opponent_move` starts by calling a local `opponent_ailment`, which switches on `e.status` and returns true when the opponent loses its turn. The hero's `hero_ailment` in the other battle file has the same switch for statuses 1 to 5 and returns `Ailment::LosesTurn` or `Ailment::GoesOn`. The rules match line for line. Sleep loses the turn unless `draw(3)` is 0, and petrify unless `draw(6)` is 0, and either one clears the status when it ends. Poison takes `draw(4)` plus a twentieth of hp, keeps hp at 1 and then reports 0. Berserk adds `1 + draw(4)` spirit and calms on a `draw(4)` of 0. The messages differ only in the name prefix, `E(g)` or `X(g)`.

Some details differ by side, and a shared routine has to preserve them. For poison the opponent flashes with `flash_hit` before losing hp, while the hero loses hp first and then `shake_window`. For regeneration the opponent's amount is based on `e.hp / 20` and uses `flash_white`, while the hero's is based on `h.max_hp / 20` and uses `flash_blue`. For berserk the opponent uses `rise_red` and the hero `rise_white_thin`. So I'll put a `shared_ailment(g, side)` in a new ailments header. The side is built by `opponent_side(g)` or `hero_side(g)` and carries the name, references to status, hp, max hp and spirit, the heal base and the effect for each ailment. A bool parameter with branches inside would just move the duplication, so I'm not doing that. It returns an `AilmentOutcome`. `opponent_move` hands the turn to the hero on `LosesTurn`, and `hero_ailment` folds cases 2 to 5 into case 1 and maps the result onto its own `Ailment`. Seals and case 8 stay in `hero_ailment`.

The order of random draws matters because tests rig them. Berserk must draw the gain before the calm check. Poison's damage draw must also come before the effect call, so the hero's shake still follows the hp change.

While I'm in here, I'll also move the copied `quick_message` helpers into a single `show_message_quickly` next to `show_message`, along with `refuse` and a `switch_panels` for the shop and home panels. I'll move `EffectRun` into the shared battle test support. Tests should run each of the five ailments for both sides with rigged draws. They should pin the exact message text, the status clearing, the hp floor of 1 with a reported 0, the heal cap at max hp, the spirit gain, and whether the turn is lost.